Indexing into a Bars history hands back a pointer into its storage. That pointer dangles as soon as add, update or load runs. At capacity the ring reuses the oldest slot, and while growing the storage can move. It is easy for a strategy to keep `prev = bars.current()` across a new bar and then read garbage or the wrong bar. Reading a bar should give the caller a value that stays what it was, and an out-of-range index should still answer "absent", never an error.

Right now `operator[]`, `current()` and `previous()` return `const Bar*` or `Bar*` into the ring buffer. Out-of-range indices give nullptr. The header comment warns that the pointer only lives until the next add, update or load. That rule is subtle. While the history grows, the vector reallocates. At capacity, add() overwrites the oldest slot in place, so a pointer to `full[2]` silently starts describing the newest bar. The non-const overload also lets callers write into history through the index. One test even relied on `b[0]->close = 99` changing `closes()`.

I'll return `std::optional<Bar>` by value from a single const `operator[]`, with nullopt for out-of-range. The `current()` and `previous()` wrappers change the same way. Calling code keeps its `if (p) p->close` shape. Callers that compared against nullptr, or that mutated through the index, need to be found and updated. The mutable overload goes away. My guess is that update() used it to reach the newest bar, so I'll add a private `newest()` that casts away const on `at_logical(_size - 1)`. Bar is small, so the copy cost is negligible next to the safety. I'll also revise the header comment: what is invalidated by add, update and load is iterators, just as with a standard container.

The tests should pin down several things. Both signs count back from the newest, and INT64 min and max give nullopt. An empty history answers nullopt, as does `previous()` with one bar. A bar read before 99 more adds keeps its close. Oldest, newest and previous reads at capacity survive add, update and load unchanged. Changing a returned bar leaves `closes()` alone.